The timed-effects list in the side panel draws a scrollbar (a track and a knob) once it has more lines than fit, but the mouse cannot move it. The wheel does nothing over the list, clicking the track does nothing, and the knob cannot be dragged, so effects beyond the first screenful cannot be read. The list should scroll like the other scrollable panes. The wheel should work while the pointer is over the list, a track click should page, and dragging the knob should follow the pointer. A list with nothing to scroll should not take any input.

Today `renderEffectsList` lays out the pane and, when the list overflows, draws the track and thumb. It records them in `effectsTrackRect` and `effectsThumbRect`, and it keeps `effectsTotalRows`, `effectsVisibleRows` and `effectsScroll`, which the rendering reads. Nothing writes `effectsScroll` from mouse input, so the scrollbar is decoration only. I want a single handler that takes an SDL event, updates the scroll and reports whether the event was consumed, the same way `handleOptionsTabMouse` does for the options scrollbar. Whoever dispatches side-panel input can then stop at the first consumer. Where that handler is called from in the event dispatch still needs a look.

The handler works from the rects recorded at the last render rather than recomputing the layout. That keeps hit-testing consistent with what is on screen. The scroll range is total minus visible rows, floored at zero. If that range is zero, the handler ends any drag and returns false, so a list that has shrunk under the pointer does not keep a stuck knob. The wheel counts only while the last known pointer position, `mouseX`/`mouseY`, lies in the pane. A wheel event has no coordinates of its own, so this depends on motion events having gone through `handleEvent` first. The wheel's y value is subtracted, so rolling down moves the list forward, and the result is clamped to the range.

A left press on the thumb starts a drag and remembers how far down the thumb it was grabbed. Motion during a drag maps the thumb's top onto the range as (pointer y − offset − track top) × maximum / travel. Travel is the track height minus the thumb height, floored at one so a thumb that fills the track cannot divide by zero. The result is clamped, so going past the track's end stops on the last row. A left press on the track but off the thumb pages by the visible row count, with a minimum step of one, backward if the press is above the thumb and forward otherwise. Left release ends a drag and is consumed only if a drag was active. Motion with no drag is not consumed, so hover elsewhere keeps working.

The drag state (dragging and offset) needs a home on the application next to the other effects-list fields. I am also moving the spell rows to the shared slot hit record. `SlotHitRect` is already built with x, y, w, h and slot, so `spellSlotRects` entries probably become that type, and the spells tests that read `hit.rect.x` and similar have to read the fields directly.

Integer division matters in the drag mapping. A test should compute the expected scroll with the same arithmetic, (travel / 2) × maximum / travel, rather than a rounded fraction. Paging forward from zero lands exactly on the visible count only if the range is at least a page, so the test should assert that precondition first.

The test should fill enough effects to overflow a narrow pane and cover the following. The wheel moves by its amount and clamps at zero, and it is ignored once the pointer leaves the pane. A press on the track below the thumb pages forward, and a press at the track's top pages back. A knob drag follows the pointer from the grab point and stops at the maximum past the end. After release, motion is no longer taken. Finally, shrinking the list to a single effect and re-rendering makes motion unconsumed, clears a drag that was in progress, and refuses the wheel.